Compiling a template project translates every expression from scratch, each time it appears. Templates repeat their expressions constantly: the same name, the same filter chain in every row, the same `loop.index` in every loop. On large projects this repeated translation is wasted work. The compiler should reuse the Python it already produced for an expression text it has seen before, across every function in the run. The output must stay byte-for-byte what fresh translation gives. That includes the case where the same text means something different in another scope (local versus global names, a different enclosing loop), and a used `loop` must still mark its loop.

Today TFuncGen::AppendExpr builds a TExprTranslator for each expression text, translates it into the output, and absorbs its UsesFilters and UsesTests flags. Nothing is cached. The translation depends on the scope in only a few places. IsGlobal asks Scope->IsLocal(name) to choose between a bare name and `_globals[...]`. IsRuntimeObject asks whether `attrs` is local. GenName resolves `loop` to Scope->LoopScope(), fails with kLoopOutside when there is none, sets LoopUsed, and writes the loop variable. That makes a text's translation a pure function of the text plus the answers to those scope questions.

So I'll memoise on the text and record the questions instead of keying on the whole scope. I'm adding a TExprMemo of text to TTranslation. A translation holds the Python, the two flags, and a list of TScopeQuery entries. Each entry is either a name with its locality or the loop level with its loop variable. Keying on a snapshot of the scope would never hit, because scopes differ almost everywhere. Recording only the questions actually asked gives hits whenever the answers agree. To capture them I'll route every scope access in the translator through two helpers. IsLocalName replaces the direct IsLocal calls in IsGlobal and IsRuntimeObject. LoopLevel replaces the inline lookup in GenName. Both push a query when the translator's Queries pointer is set. IsLocalName has to be const because IsGlobal is, so the Queries pointer member itself isn't modified, only the vector it points to.

Find replays the queries against the new scope and returns null on any mismatch. A subtle point is the side effect: a served `loop` must still set LoopUsed, or the Loop(...) wrapper would be dropped. So Find remembers the loop scope it checked and marks it after all queries pass. It doesn't mark on a partial match. A text that failed translation, such as `loop` outside any loop, never reaches Keep. The exception skips it, so a later use still fails freshly.

The memo is bounded: texts up to kMaxTextBytes, at most kMaxEntries entries. Accepts is checked before recording, so oversized texts don't pay for query collection. Keep replaces an existing entry, since a mismatch on Find means the newer scope pattern is probably the one repeating. Otherwise it inserts only if accepted. The heterogeneous lookup relies on TScope::THash with std::equal_to<>. TFuncGen takes an optional memo pointer. The compiler owns one Memo for the run, with a ReuseTranslations switch for reference behaviour.

The test should compare fresh and memo-served output across templates where one text changes meaning: `x` as global, then loop variable, then set local. It should cover `attrs` declared or not, nested loops where `loop` refers to different variables, and `loop` outside a loop producing the same error. A final source with the counter reset to 0, so ids count from 1 again, reuses a loop variable name from an earlier function.